Texture declarations that use POV-Ray's sRGB colour keywords (srgb, srgbt, srgbf, srgbft) do not render in the preview. The preview scene always opens with one of the older version directives, 3.1 down to 1.0, and those language versions do not know these keywords. When the installed POV-Ray is 3.7 or newer and the declaration uses an sRGB colour, the preview should use the 3.7 language with gamma set to 1.0, and record that version on the entry. Libraries written for modern POV-Ray should preview correctly. Nothing should change for declarations without sRGB colours.

WriteScene writes the version line by asking PreviewVersionLine for a directive. It chooses from the kVersions table based on the attempt number and the installed povVersion. It adds a semicolon when PovVersionAtLeast31 holds and stores the chosen float in request.entry->previewVersion. The highest entry in that table is 3.1, so a declaration that uses srgb colour keywords is always parsed under an older language and fails. I need a check ahead of that path. When request.povVersion is at least 3.7 (using the same small epsilon as PovVersionAtLeast31), request.declarationLines is present, and those lines use an sRGB keyword, the scene gets "#version 3.7;" followed by "global_settings { assumed_gamma 1.0 }", and previewVersion becomes 3.7. In every other case the existing PreviewVersionLine path runs unchanged.

I could instead add 3.7 to kVersions. That table drives the fallback across attempts, though, and it has no way to carry the gamma line that sRGB colours need. A separate branch keeps the older fallback behaviour exactly as it is. To find the keywords I split each line into word tokens made of alphanumerics and underscores, and compare whole words only. That way identifiers such as my_srgb_tint or srgbx do not match. Text after "//" is ignored, so a keyword mentioned in a comment does not force 3.7. Block comments and string literals are not handled, so a keyword inside them would still match. That is a small risk, and the cost is only choosing 3.7 on an installation that supports it. I expose UsesSrgbColors so it can be tested and used elsewhere, and I include algorithm, cctype and string_view for it.

Tests should cover four things. A declaration with "srgb <1,0,0>" on povVersion 3.7 gets the 3.7 header with the gamma line and previewVersion 3.7. The same declaration on 3.6 uses the old path. Keywords inside comments or inside longer identifiers are not detected. All four variants, srgb through srgbft, are detected.